Printing receipts to PDF can leave a broken file behind. If a write fails, or no page is produced (for example, when the check code is missing), an earlier PDF at that path gets clobbered or half-written. The write errors themselves are not always reported. The existing file should stay untouched unless a complete PDF is written, writing to a device or pipe should still work, and write failures should be reported.

Today PdfSurface hands the path straight to QPdfWriter, so the target is opened and truncated as soon as the writer starts writing. finish() only reports whether pages_ is positive or painter_.end() succeeded, so it never checks whether the bytes actually reached the disk. Writing to /dev/full can look like a success, and a run that refuses before drawing any page can still leave an empty or partial file where a good PDF used to be. I'll open the file myself and give the writer the device. For a regular or new path I use QSaveFile: it commits only when painter_.end() succeeded and at least one page exists, and otherwise I call cancelWriting. If the path exists but is neither a file nor a directory, such as /dev/full or a pipe, renaming a copy over it would replace the device. So for those I use a plain QFile, then flush and check error().

The device has to outlive the writer, so file_ is declared before writer_ and is destroyed after it. A failed open is recorded in opened_ so that beginPage refuses to start. finish() might be called twice, so finished_ and written_ make the second call return the first result. Tests should cover three things: /dev/full exits 1 with the write-error message, an existing PDF survives a run that has no check code, and no temporary copy is left in the directory.